Test positions are built in more than one way. The turn fixture calls a free helper that puts points on the sheet and records them in the move lists and game box. Other tests poke the sheet and state directly. None of these paths are guaranteed to match how the running game actually lays a point. The fixture should build its positions the same way the game does, through one shared picture-laying path. The property tests build thousands of positions, so making a fixture should not redo the largest-sheet setup every time. Tests should also be able to tell when the computer was offered an occupied or unplayable place before it had placed its point.

Today the fixture's SetUp hands its sheet and state to a free SetUp helper. That helper lays the picture and records O and X in the move lists and the box in its own way. The picture header is dropping that helper and the GameState include. In their place it offers a templated Lay that drives any board through a LayPoint(index, colour, closed) with Game's signature. Game now has exactly that method. So the fixture should expose a LayPoint of its own that mirrors Game::LayPoint: put the point if there is a colour, close a one-cell rectangle and return 0 when closed, and otherwise extend the box and record the move in the human or computer list. SetUp then just calls Lay on itself. My version leaves out Game's computer move count and the not-yet-played flag. The fixture has no use for them, but that is a difference to keep in mind.

The constructor currently calls SetShownArea on every construction. The property tests construct a great many fixtures. I'd rather build one largest-area Sheet once in a function-local static and copy it into the member. A copy is cheaper than recomputing, and the sheet is then initialised in the member list.

PlaceComputerPoint silently returns when asked for an occupied or unplayable place, or after it has already played. I'll add a counter, refusedBeforePlaying, that grows only on refusals made before the first placement. Tests can then assert that the turn never offered a bad place before it played, while later redundant asks stay uncounted. Tests should pin down three things: that SetUp yields the same move numbers and box as Game would, that closed letters leave the move lists untouched, and that the counter stays zero for well-behaved turns.